Today the accounts component lives on the session as a shared slot that any job can fill and that is only cleared by exit or a later cleanup. A job's component should be owned by that job and released when the job ends. Then nothing stays on the session after a job, and the exit test should still prove no live component remains.

At present the exit test in the main window suite calls AccountsObjectCreation(m_session), which puts a component into m_session.AccountsObject. It then triggers mnuExit and checks that the field is nullptr. That only works while the component sits on the session as a public, long-lived member. I am moving ownership to an RAII guard, so a job's component is created through AccountsGuard and released when the guard goes out of scope. The ledger and transfer code move to the same guard, and TransferRun is handed one. Keeping the session field with extra clearing in more places would leave the leak-prone shared state in place.

For the test, I create the component inside a scoped AccountsGuard so the job ends before the exit. Then I observe liveness through an AccountsWatch built on the session instead of reading the field. The exit path must still report end code 0, drop the db and hide the window. The test should pin down that no component is live after exit.